When the thumbnail workers fill a large folder, each new thumbnail is written to the on-disk thumbnail store in its own transaction. Every write therefore pays for a full commit, even though a commit costs far more than a row, and this slows the first pass over big folders. Several thumbnails should be kept in one transaction, and a failed write should keep none of that group. Separately, decoding a stored thumbnail always yields the full stored size. A caller that only needs a smaller picture should be able to get one that is still at least the size it asks for.

Today `ThumbnailStore::put` takes one path, stamp and thumbnail and runs a whole transaction for it. It returns early if the JPEG is empty or the row would exceed the limit. Otherwise it begins, flushes pending touches, upserts the row, recounts, evicts if over the limit and commits. I want a batch form that takes an array of path, stamp and thumbnail entries, and the single-row `put` becomes a one-element call to it. Inside the loop, empty or oversized entries are skipped, not treated as failures. The transaction is begun lazily, only when the first keepable row arrives, so an empty batch, or one that is all skips, touches nothing and needs no ROLLBACK. If any step does not return SQLITE_DONE, I roll back the whole batch and stop, so the store stays as it was. Recount, eviction and commit run once at the end. Eviction then removes the least recently used rows, but probably not the batch's newest rows.

The workers will gather up to a fixed count of writes and flush them before the result that completes a batch is handed on, and also when the queue runs empty. That way every thumbnail of a folder is stored once all of its results are in. `MakeThumbnail` gains an optional out-parameter so a fresh thumbnail can be left for the batch instead of written at once.

For decoding, `DecodeThumbnailJpeg` gets optional minimum width and height. It picks the smallest libjpeg-turbo scale (half, quarter or eighth) that still covers both minimums, and zero means full size. Tests should check that a batch keeps the good rows, skips empty and oversized ones, replaces an existing row, leaves an empty batch as a no-op and evicts correctly when the batch crosses the limit. They should also check the decoder's output sizes, including that 129x96 stays at full size.